Switching the search form between showing a record and editing it should lock or open the data-entry fields where they stand. Today a row's locked state is fixed when the row is built, so changing it means discarding the rows and creating new ones. Each kind of field should instead follow the new state in place: text boxes, date boxes, check boxes and keyword lists. Its buttons should appear or disappear, and a locked keyword list must never mark the record dirty. A column that needs a different kind of row in the other state should say so, so the caller can replace just that row.

Right now `locked()` on `FieldRow` reads `m_context.locked`, and the context is a const copy taken at construction. Every row decides once, in its constructor, how it looks. `DateRow` adds a Now button only if the box is not already read-only, which was probably set from the context earlier in `ValueRow`. `CheckRow` makes a locked box transparent to the mouse and unfocusable. `KeywordRow` returns early before creating Add/Remove, and `ComboRow` makes the combo editable only when unlocked. Nothing can revisit those decisions, so changing the lock state means tearing the rows down and rebuilding them.

I will give the base class its own `m_locked`, seeded from the context, plus a public `setLocked` and a virtual `applyLock` hook. Each subclass makes its widgets follow `locked()` through that hook. The base takes care of buttons generically: hidden when locked, skipped in `place`, and not handed to the column in `bind`. That lets a row keep its Add or Now buttons once created and simply hide them. It beats destroying and recreating buttons, which would disturb connections and tab order. The constructors call the same helper the hook uses, so construction and relocking cannot drift apart.

The kinds differ in detail. `ValueRow` just toggles read-only on its box. `DateRow` must keep `DisableEditDateTime` columns read-only in either state and never give them a Now button. Otherwise it defers to the base and creates Now lazily, only once, the first time it is unlocked. `CheckRow` has to clear the mouse attribute and restore `Qt::StrongFocus` when opened, not just set them when locked. For combos I am pulling the editable setup into `setEditable`. It retags the widget (`cboField` vs `cboFieldView`) and only calls `setEditable` on a real change, applying the no-insert, no-completer policy when the combo becomes editable. Turning a combo editable creates a fresh line edit, so the caller has to bind again and reinstall its event filters. That is why the host's attach code should become reusable on its own.

`KeywordRow` is the subtle one. Once its buttons exist, the `editTextChanged` and list-change connections stay live after relocking. Filling a locked list with the record's keywords would then fire `typed` and `listChanged` and mark the record dirty. Both handlers therefore bail out when locked. `actionButton` must return null while locked even though `m_add` still exists, and `keystrokeLimit` already depends on `locked()`.

Picklist columns cannot be relocked. `createFieldRow` uses the picked kind only when the column is a picklist and the row is unlocked, so crossing the boundary in either direction needs a different class. A free `relockFieldRow` handles this. It returns true immediately if nothing changes, and false for any column with a registered picked kind that is a picklist. Otherwise it calls `setLocked`. The result is `[[nodiscard]]` so the caller cannot forget to build a replacement row through `createFieldRow`.

Tests should toggle every kind both ways and check read-only state, editability and tags, plus button visibility and layout width. A date row toggled repeatedly should have exactly one Now button, and a `DisableEditDateTime` date row none. A check box should be clickable and focusable again after unlocking. A locked keyword row whose list is filled should leave the record clean. `relockFieldRow` should return false for a picklist and true, without side effects, when the state is unchanged.